The Smith chart's labels (circle values and the phase scale on the rim) are formatted with printf-style "%g", so very small or very large values come out in exponent notation such as "1e+03". They should read as plain engineering numbers, consistent with the rest of the application's displays.

The chart painter's Number helper calls QString::number(v, 'g', 3). With 'g', Qt switches to scientific notation when the exponent is large or small enough, so a label can carry an "e+" or "e-" exponent. That is hard to read on a chart that someone is scanning by eye. The sweep chart and the power field have the same kind of 'g' formatting. Elsewhere in the project they are moving onto shared helpers from EngineeringText.h (present::AxisLabelFormat for the sweep chart, present::EngineeringText for the power field), so the Smith painter should use present::EngineeringText too and stop keeping its own formatting rule. I keep three significant digits so the labels stay as short as they are now. Because Number is the only place that formats them, it is the only place that needs to change.

A test should pin down that Number never produces an exponent, from small to large magnitudes, with the precision held at three significant digits. It should also check that common values like 0.2, 1 and 5 still read exactly as they do today. One edge case still needs a look: negative values on the phase scale, and how EngineeringText handles them.